Two test suites each carry their own identical helper that builds the factory image with channels 1..5 and 99, so any change to that fixture has to be made twice and the copies can drift apart. The fixture should be defined once in the shared test support. The loops that build the toolbar tools and the lock-key status panels should also name their table rows consistently. Behaviour must not change.

Today two test files each define a local channelImage() in an anonymous namespace. Each loops over 1..5 and 99, formats 440.0 + n * 0.25 to five decimals as both frequencies, sets decode 88.5 and "None", and passes the rows to ImageWithChannels. One suite writes it to chan.dat and also layers channel 50 on it through WithChannels for a VirtualRadio memory. The other writes it to chan.dat too and keeps a local freqOf(n) that repeats the same formula. I'll move one copy into the shared helpers next to ImageWithChannels, declare it in the shared header with a comment giving the channels and frequencies, and point all three call sites at it. freqOf stays local, but I'll note that it must match the shared image, because that coupling now crosses files.

In MainWindow::buildToolBar and the LockKeyPanels constructor, the loop variable over each table is called spec. I'll rename it to entry in both so the two loops read alike and name their rows the same way. This is only a rename: separators, icons, captions, enabled-state wiring and m_tools stay exactly as they are. No new test is needed. The existing suites should still pass, and chan.dat should come out byte for byte as it did from the local helpers.